The fake-service test harness cannot yet show how the app handles services that fail in less ordinary ways. For RadResponder, the failures to cover are a code exchange whose connection is closed, a token reply that is not JSON, and a login page that redirects with access denied, with the service working afterwards. For Zenet, the case is a server answering like HTTP/0.9. Failed logins should be recoverable and explained to the user in the program's own words.

The helpers file already has radResponderRecovering, which fails early and then falls back to radResponderService, and socialNetworkPages, which serves a page. I want a sibling, radResponderRefusing, that also wraps a working radResponderService built from kFakeTokens and kFakeEvents. It keeps two shared atomic counters, because the handler is copied into the server and runs on its own thread. The third request to "/oauth/authorize" gets a 302 to the quorix scheme carrying error=access_denied and the request's own state. The first "/oauth/token" is dropped and the second gets a 200 HTML body. Everything else goes to the working handler. The ordering matters. The first two logins pass the page and fail at the exchange, and the third fails at the page without exchanging. The driver's check then expects four authorize pages, three token calls and one events load.

For Zenet, zenetAncientServer answers every request with a raw body via FakeReply::raw: no status line, no headers. The check confirms that the SubmitLogin went out and that the log keeps the transfer library's "HTTP/0.9" wording, while the user sees the program's message.